When the app's language changes at runtime, the screen-reader names of many controls stay in the old language. This covers the add-folder and "open settings" buttons in the automation section, toolbar and palette buttons, sliders and fields. The same goes for tooltips on several buttons and some visible labels. All of these should follow the current language immediately, without a restart, so that VoiceOver users and everyone else get consistent text.

In AutomationSection, buildWatcherCard sets addButton_'s accessible name by copying addText->text() once. buildWarning builds the "open settings" title as a plain QLabel filled from services_.localization.string(u"open_settings"_key), then copies that text into openSettings_'s accessible name. Both values are snapshots taken at construction, so a later currentLanguageChanged leaves them stale. The QLabel title is never retranslated either. I'll switch the title to LocalizedText so the visible caption updates itself. For the accessible names I'll use a helper, setLocalizedAccessibleName(widget, localization, key), that I'm adding next to LocalizedText. It sets the name and refreshes it when the language changes, with an optional flag that keeps the tooltip in sync too.

Copying text from the LocalizedText child would still only capture the value once. So I bind each name to its key, u"add_folder"_key and u"open_settings"_key, rather than to the label. The same pattern goes across MainView, PaletteView, MainToolbar, SearchBar, HSLSlider, HexColorField, and the other places that copy strings. I still need to check that the helper's connection is tied to the widget's lifetime, so nothing fires after the widget is destroyed. A test should switch the language and assert that both the accessible names and the title text change.